The same small calculations are written out separately in several places. The tracer, the outline builder, the box maker and the plot state each work out how many chords an arc needs and how far a step-and-repeat copy is displaced, and each does it slightly differently. The outline builder, for example, caps chords per quarter arc where the tracer clamps whole arcs. The drawing's field for a closed leading rectangle is also called "outline", which is easily confused with the separate outline layer. I want one shared definition of each calculation and a clearer name for that field, so the modules cannot drift apart.

Today the tracer flattens arcs in two places with hand-written chord counts. The round-aperture band uses 2·acos(1 − tol/outer) as the angular step, enlarges the count by a factor of 1.02, and clamps it between 1 and 65536. It only does this when the outer radius exceeds the tolerance and otherwise uses a single chord. The swept-aperture path uses half the tolerance, applies no enlargement, and clamps the same way. The outline builder has its own formula with a fallback of a half turn and a cap of kMaxQuarterChords per quarter. For step and repeat, the tracer computes i·step_x and j·step_y and turns them with a free turned(). The box maker and the outline builder instead call ImageTransform::turn on a degenerate min/max pair, and close_step_and_repeat does the same for the far corner. These are the same ideas written four ways.

My plan is to route all of them through a single chord_count(sweep, radius, tolerance[, room]). The band passes kRoomOutside so it keeps its outward margin. The swept path passes tolerance_/2 as before. All step displacements go through the repeat block's offset(i, j, t), which is built on a new ImageTransform::turned(Point). It applies only the quarter turns and the axis swap, never mirroring or scaling. That preserves the rule the old comments stated: step distances are not coordinates. I prefer a method on the block to patching each caller, because every caller already holds the block and the transform. The far-corner extremes in close_step_and_repeat then agree with the copies actually drawn.

While I am here, I will rename Drawing::outline to frame. The tracer uses it in two places: the board rectangle when no board path is given, and the count of four leading objects that are skipped as copper. The box maker and finish() change along with it. Box accumulation also moves to shared add helpers, so the hand-inlined min/max updates go away.

The edge cases matter. A radius at or below the tolerance must still give one chord. A zero or tiny sweep must never give zero steps, because the band divides by the step count. Both arc paths in the tracer need to keep the clamp to 65536. The outline builder loses its 4096-per-quarter cap, so I need to check that kMaxPoints still bounds hostile files. Tests should cover these: chord counts at the tolerance boundary, the band's margin against the swept path's half tolerance, step offsets under 90° and 270° rotation with a swap and a mirror (the mirror must not affect the offset), and a drawing with a leading closed frame being treated as before.